CActiveEvent's public interface exposes test-only hooks such as PushResponseForTest, GetPromptsForTest and ResetForTest. Production code can call them to script or wipe user prompt responses. These hooks should be reachable from tests only, so the class's public surface shows just real behaviour and test scaffolding cannot leak into product use.

Right now CActiveEvent keeps a static prompt state. PushResponseForTest appends to Prompts().scripted, GetPromptsForTest returns Prompts().asked, and ResetForTest reassigns the whole PromptState. All three are public statics next to SetDefaultResponse and GetUserResponseUtil. The same "ForTest" pattern appears on the delete-command delegate registry and on other singletons such as the task manager, the RPC manager and the result helper. The plan is to move each of these into a friend accessor class that tests include from a separate header. I could just rename the methods and leave them public, but that would still let any caller script responses. So I make PushResponse, GetPrompts and Reset private, drop the suffix, and grant friendship to CActiveEventForTest. SetDefaultResponse stays public.

Every test caller has to switch to CActiveEventForTest::PushResponse, GetPrompts and Reset and include its header, and that includes the shared platform-reset helper. Any non-test caller of the old names would now fail to compile, which is the intent, but I should still grep for them. Behaviour does not change, so the existing prompt-decision and deletion tests should pass once their calls are switched.